A firmware write can be cut off if the machine suspends or sleeps when idle partway through, and a bridge left half-written is hard to recover. The machine should stay awake for the length of an update. When that can't be arranged, the update should still go ahead and the reason should be reported.

The SystemServices interface is gaining a pair of pure virtual calls. InhibitSleep(reason) keeps the machine awake, or returns false with a reason, in which case the caller goes on without it. AllowSleep ends the hold. Every implementation has to follow, and that includes the test double FakeSystem. Right now the fake only records window searches and posted messages, so a test has no way to observe or steer sleep handling. I give it counters for inhibits and allows, plus a flag for whether sleep is currently held. I also give it a refusal string: when that string is not empty, InhibitSleep fails with it as the reason and leaves the flag unset.

Counting calls, instead of only keeping a boolean, lets tests check that every hold is released exactly once. It also lets them check that nothing is inhibited when the update stops early; the damaged-image test already expects sleep_inhibits to stay at 0. The refusal path needs its own test showing the update still proceeds. AllowSleep after a refused inhibit probably needs a look at the call site.